When zeltool writes a PDF sheet, it leaves the Qt GUI application that did the layout alive until the process exits, and it is never properly torn down. The command should finish cleanly, releasing that Qt state before the program ends, on a normal run and on an internal error alike.

Today WriteSheet keeps a function-local static raw QGuiApplication pointer, created with new on the first .pdf sheet and never deleted. The comment says this is deliberate. Destroyed among the other statics at exit, it would outlive parts of Qt it needs. So the application leaks, and Qt's own shutdown never runs for it. Making it a static unique_ptr alone would bring back that exit-order problem. The owner has to be reset explicitly, while Qt is still intact, before main returns.

I'm moving ownership into a unique_ptr reached through a small accessor in the sheet code, and adding CloseSheetWriter to reset it. Run calls it right after the parsed command returns. The catch block in main calls it too, so an exception thrown from a command also tears the application down first. Resetting an empty pointer does nothing, so commands that never write a PDF are unaffected. Early returns before a command runs need no cleanup. A test should run a PDF-writing command and check for a clean exit with the right status. It should also check that a run writing several sheets still reuses one application.